The fingerprint-type string query test asserts that an old-version string such as "MACCS166,ver=2.2.0" or "Lingo,ver=2.0.0" resolves to exactly the same type as the numeric or Lingo lookups. That equivalence is not a contract we want to promise. The test should stop depending on it, while still checking that old-version input is reported and that its version is readable.

Right now the OldVersionsInvalidStringsAndUnknownPrefixes test first checks that old-version strings raise an Error-level message. It then compares KvGetFPType("MACCS166,ver=2.2.0") with KvGetFPType(101, false, 0), and KvGetFPType("Lingo,ver=2.0.0") with KvGetLingoFPType(0x2000). Those two equality checks tie the string parser to the exact object the other lookups return for old versions. That identity is probably not something callers should count on, and keeping it would make the test break whenever the lookups for older versions change.

I will drop just those two equalities and keep everything around them. That means the error-message and level checks stay. It also means KvGetFPTypeVersion returning 0 for plain "MACCS166" and 0x2020 for the versioned string stays, as do the unhashed-kind checks. What the test should pin down is that old versions are flagged and that their version can be read, not which handle they map to. In the same spirit, the namespace test drops its check on a primitive's GetDetail() text. It keeps the registration count and the duplicate-name message.